When the log grid sends edits, deletions or a save on close, it overwrites rows without checking them. If another workstation changed or deleted a row after the grid read it, that work is silently lost. A write should be refused and nothing stored, and the grid should keep what the user typed.

Today settleChanges calls submitAll on the LogTableModel directly. That is a plain QSqlTableModel write keyed on the row number, so nothing compares the file against what the grid showed. I want to read the stored rows in the same read as the grid (selectAll plus readRowsAsShown, fetching every row). Then, inside a transaction that holds the write lock, each row being written should be checked against that stored copy before anything is sent. To do this the window needs a few things from the model: the table name, the key field (the last shown field, ReturnID or LostID), the key as read, and whether a row is dirty. The key as read comes from primaryValues and is null for a row added but not sent yet. A row counts as dirty if any of its columns is dirty. Those four go on the model.

A row whose key is null is an added row, and there is nothing stored to compare it with. A row being removed is checked even if it is not dirty. Tests should cover these cases: a row changed, deleted, or its number reused; the same text stored as bytes; and a close answered Yes. All of them must be refused and leave the file as it was. A change to a different row must still let the write go through.